The update wizard builds the rich-text change list as soon as it starts, before the welcome step is even seen. For a long list that costs a few milliseconds for a page the user may not reach yet. I want the document built only when the change-list step is first shown. The "cannot load" message and the default changes text must still appear in exactly the cases where loading would leave the document empty. So we need a way to tell that from the RTF alone, and it must always agree with a real load.

Today `TfrmMain::LoadUpdateInfo` loads the change list straight into `RichEditFile`'s document. It shows the missing-text message when that load reports nothing, probably by way of the block count that `LoadRichText` returns. `BuildSteps` then checks `changes->isEmpty()` to fill in the default text. Both decisions come from the built document, so putting off the build means they need an answer about emptiness that doesn't build anything. `BuildSteps` also has to skip the default text while the list is still pending.

A quick separate scan of the bytes for visible text is the obvious shortcut, but it would drift from the loader. A single `\par` leaves no line, while two leave an empty one. An empty table is still content. `\uN`, `\'hh` and `\tab` produce characters. Font and colour tables and skipped destinations like `\*\generator`, `\pict` or `\info` produce nothing. Plain bytes without `{\rtf` give nothing, while a byte-order mark and blanks before an unbalanced group still load.

Rather than duplicate those rules, I'll run the real `RtfParser` in a probe mode. I'll move the read loop of `Run` into `Read`, and the document-facing points will stop reading at the first thing that would change the document. Those points are inserting text, inserting a block, and starting a table. `ApplyBlockFormat` will do nothing in a probe. Since the probe reads only as far as the first content, it stays cheap.

The test should pin the probe against `Load` for each edge case above, and for every real fixture. The fuzzer should check `RichTextHasContent(rtf) == !doc.isEmpty()` on arbitrary input. The wizard test should check that the list is pending and empty at start, and built once the user moves to its step.